Patrons who cannot use a pointer cannot change the dialog language today. The change-language button never takes keyboard focus, and the language list that opens cannot be operated from the keyboard. A screen reader also gets no meaningful name for the list or for the button, whose text keeps cycling through language names. The button should be reachable by Tab. Once the list opens, the patron should be able to choose with the arrows and Return, Enter or Space, or leave with Escape. Leaving must not cancel the dialog or the patron's job.

At present the selector list has two behaviours. Its constructor connects `itemClicked` to `handleItemClicked`, and that emits `languageSelected` with the item's code and name. The list has no key handling of its own, so Return does nothing useful and Escape probably reaches the dialog, which would cancel the job. It also has no accessible name. The button uses `Qt::NoFocus`, so Tab never reaches it. I am switching the button to `Qt::TabFocus` rather than `StrongFocus`, because a tap must leave focus in the field being typed in. The button's accessible name should describe what it does, not the cycling language text.

In the list I override `keyPressEvent`. Return, Enter and Space go to `handleItemClicked(currentItem())`, which already returns early for an item that is not a language. Escape emits a new `dismissed` signal and accepts the event, so the dialog never sees it. Every other key goes to `QListWidget` for arrow navigation. I also add `selectLanguage(code)`, which makes the current language's row current. When that code is missing it falls back to row 0, or -1 on an empty list, so the arrows always have a starting point. In `TsBaseDialog::toggleExtension`, `dismissed` gets connected back to the toggle. Opening the panel selects the current language and focuses the list. Closing it returns focus to the button, but only if the list held it. The test should pin down several things. Backtab from the edit lands on the button, and Space opens the list with focus on row 0. Down followed by Return or Space chooses Español. Escape chooses nothing, yet the dialog stays visible and focus is back on the button.